Printing a page of labels does the same work again for every label: the whole paper is painted white, each cell is painted white again, and every graphic is clipped to its bounds, even text that already clips itself. Printed pages should look exactly the same without that repeated work.

Today `paintDesign` always fills the dirty part of the frame with white. It then takes each graphic that meets the dirty area, saves the painter, turns on smooth pixmap scaling, clips to `drawingBounds()`, draws and restores. On screen that is fine. On a printed page, though, the paper is already white. Each cell repeats the fill and a clip per graphic, so a sheet of many labels carries many redundant operations. Text clips its overflow inside its own `drawInView()`, so clipping it again adds nothing.

I'll add an `onBlankPaper` argument that defaults to false, so existing callers keep their rendering. When it is set, I skip the white fill. I also draw directly, with no save or clip, any graphic that says it `keepsInsideDrawingBounds()`. That virtual defaults to false, and text overrides it to true. Every other graphic keeps the clipped path. I need to check that the direct path loses nothing that text needs: it skips the save/restore and the smooth-pixmap hint.

The risky case is overlapping cells. There a cell's white ground hides its neighbour, so the page view should probably set `onBlankPaper` only when cells don't overlap. `PageCell::paint` must pass the flag through.

Tests should pin down three things. With the default, output stays unchanged. With the flag set, nothing white is drawn outside the graphics. Clipped and unclipped text render identically.